The main window can still be built without bus commissioning and only gets it attached afterwards. Because of that it null-checks commissioning everywhere and starts with bus controls disabled. Tests fake a connection by poking the interface kind into the state instead of going through the real connect path. The Hardware menu also does not show which interface is active. I want the window always built together with its commissioning and connection, and the Hardware menu to mark the connected item (or "no Hardware") so the user can see it. The window tests should reach Operate through a real connect on a scripted board.

Right now this test builds a `FakeMaster` from the state and hands it straight to `Commissioning` together with the context and panel. It constructs `MainWindow(ctx)` and only then calls `attachCommissioning`. Inside the window, `comm_` is optional, so the destructor and the List1 scroll handler both check it before touching the panel. The constructor also disables `F1_Run`, `F1_Halt` and the Frame2 send controls on the assumption that the interface arrives later. To get into Operate, the test sets `st.interfaceKind = 1` and flips `panel.load`/`panel.run`. That skips everything a real connect does. The existing hardware-menu test checks that items are enabled once attached, that the EEPROM menu is disabled and that `HWtxt` reads "no Hardware".

The root problem is that commissioning is bolted on after construction. This leaves two window states, and tests can put the bus into states that the connect path never produces. I am going to make `MainWindow` take `Commissioning&` in its constructor and read the connection from it through `comm.connection()`. Commissioning is then built on a `Connection` that is handed the panel and gets a link opener. For tests, that opener comes from a scripted `FakeBoard` via `board.opener()`. I considered keeping `attachCommissioning` and just adding the checked marks. I rejected it because the null-checks and the disabled-until-attached logic would stay, and tests would keep faking the interface kind. Passing the opener in also lets the simulator window test use a `Connection` built without one, with the serial-opening recorder sharing an `opens` list instead of being owned by a board.

With one bus path, the Hardware menu can reflect the connection directly. It should act like a radio group. Triggering an item such as `VMESLOT3` checks it and unchecks `VMESLOT1` and `noHW`. Triggering `noHW` afterwards checks it again and clears `VMESLOT3`. When nothing is connected yet, `noHW` is checked, `HWtxt` reads "no Hardware" and the EEPROM menu stays disabled. The old per-item enabled loop no longer says anything useful, so I am replacing it with these checks. The main-window test that expected every hardware item disabled without an interface stack goes away as well.

Connecting has side effects the test has to undo. The connect probably turns the status timer back on, and these tests tick by hand, so `operate()` has to set `panel.timerEnabled = false` again after connecting. The same goes for the main-window fixture's `plug()` helper. Connecting may also put up prompts, so `operate()` clears `ui.shown` so that later assertions only see what the test itself caused. `iface::ParseHwName` returns something that must be dereferenced. Since "tessel" is a known name, that is fine in a test, but a bad name would fail loudly there.

A few other pieces follow along. The panel's operating mode becomes the `iface::BusMode` enum instead of the `betriebsart` string, so the halt test sets `panel.mode = iface::BusMode::Clear`. The displayed Betriebsart text should still read "Operate" after Halt/Go, and exactly one job should reach the master. The main-window fixture gains its own board, panel, connection and commissioning so it can construct the window. The window wires its bus controls at construction, and its slave editor gets the link from `conn_.link()`.

The tests need to pin down several things. The menu's checked state follows each connect and disconnect, with exactly one item checked. The window starts with "no Hardware" and a disabled EEPROM menu. Reaching Operate through a real connect still lets the tick enable the marks and the halt button. The global-control and halt/EEPROM tests should keep behaving as before against the scripted board's recorded jobs.